The file services expose the directory search as a stateful FindFirst/FindNext object that returns system result codes. The file chooser has to drive it page by page, keeping the search handle, the last result code and the paging state in step. That makes the chooser awkward to write and to test, and it mixes file access with screen paging. I want the file services to simply hand back the matching names of a directory, sorted the same way as now, with an unreadable directory giving no names. The chooser can then page through an ordinary list. Separately, the byte source and sink interfaces should live in their own header, so code that only streams bytes need not pull in the whole file-services header.

Right now DirectorySearch::FindFirst splits its pattern into a directory and a wildcard with DirectoryOf. It collects the ordinary files that ForEachOrdinaryFile yields and match the wildcard, and sorts them with LessIgnoringCase. It then returns kFound, kFileNotFound, kPathNotFound, or -1 for an empty pattern. FindNext steps through the list until kNoMoreEntries. The object already holds every name in memory, so the cursor and the result codes only echo DOS semantics. ListFilePage in the chooser carries the search, a lastStep code and the namesOnPage/page bookkeeping just to walk that vector a page at a time.

I'll replace the class with one free function, ListMatchingFiles(directory, pattern). It returns the sorted names, and an empty vector when nothing matches or the directory can't be read. I keep the existing filtering: no directories, no dot-files, DOS wildcard matching through MatchesPattern, and case-blind sorting. Taking the directory and pattern separately drops the DirectoryOf split. I'm not keeping the codes, because "no files" and "no such path" probably end up looking the same to the chooser. The chooser will slice the vector into pages and hand ListFilePage a span, so paging becomes plain arithmetic. Any other caller of DirectorySearch still needs a look.

ByteSource and ByteSink move to platform/byte_streams.h. This header includes that one, so InputFile and OutputFile still derive from them. The test should pin down the listing: the expected sorted order, including with mixed case, and that hidden files and a directory named like a match are excluded. It should also check that there are no results for an unmatched pattern, a missing directory, or a path that is a file rather than a directory.